The script runner accepts the "anime" verb and the "print anime" and "print job" queries, but all three do nothing because no handler is behind them. Scripts therefore cannot step the animation window, open a slot's settings, see which cell a slot shows, or read the last job. Scripted tests need these to check animation behaviour the same way every run, without relying on a real timer.

Today the verb table lists "anime" with a null handler, and the print table does the same for "anime" and "job". The names are known, so scripts parse, but nothing runs. To fill them in I declare OnAnime, PrintAnime and PrintJob on CScriptRunner and give it an AnimeWindow helper. The helper asks the document to create its animation window and casts m_pAnimeDlg to CAnimaitionDlg. A forward declaration in the header is enough, and the implementation file includes the dialog header. "anime setting N" calls OnSetting on slot N. Any other "anime" statement, optionally with a count as its second word, drives OnTimer with that count, or 1 by default. "print anime N" prints ShownCell(N), or "none" when the result is negative or there is no window. "print job" returns the port's LastJob.

Stepping the timer from a script only gives the same result every run if the real timer stays out of the way. So Execute switches CAnimaitionDlg::SetManualTicks on, and I reset it in the existing Forget guard, so that an early return still restores normal ticking. If there is no window, OnAnime reports the line number and fails. Tests should check the frames after a given number of steps, the "none" output, and that ticking goes back to normal once a script ends.